When a handset is pulled during a script command, the command often fails on a closed link before the adb server has dropped the handset. The run log then blames the broken link, not the lost handset. Failed commands should name the lost handset as the cause.

Today the command runner only names a loss if `handsetloss::SeenSince(losses)` is already true when the command returns. Otherwise it reports whatever `linkfault` noted first, such as a closed channel. `CheckAfterFailure` asks the adb server with no wait (`AdbHandsetGone(serial, 0)`). A pulled handset's link usually breaks a moment before the server drops it from its list, so the loss is missed. I want the loss record to supply its own cause string, "handset <serial> was lost", for the first handset still gone. That lets the runner prefer it over the link's note.

I also want a command-side check that waits briefly for the server's list to change. I'll use 200 ms (`kSettleMs`), called only for handset commands that failed while no loss is known yet. It reads the serial from `g_DeviceState[device]`. It ignores device indices outside 0–1, and it skips the wait when the current `CInterruptibleWait` has been interrupted, so a stopped script is not held up. `Cause()` must take `g_lock` and read `g_lost` in the order handsets were first seen. A test should pin down three things: `Cause()` is empty with nothing gone, it names the first handset lost, and it moves to the next one once that handset is `Listed` again.